The builder setup in main sits on one very long chained line that runs past the column limit the rest of the code follows. It should be wrapped to match the project's formatting, so the code reads cleanly and the formatter check stays quiet. Behaviour must not change.

Right now main chains manage(shortcut_service()), manage(tray), commands(commands()), setup(&setup) and on_exit_request on a single line. The lambda, with its comment that closing the last window must not end the tray, trails far off to the right. Other files are being rewrapped to the same column limit, such as the long clamp call, the pump_until signature and the test tables. This line is the one that breaks it in this file, probably because it was written before the formatter settings took hold.

I'll break the chain with one call per line, each starting with a leading dot and indented under builder, and keep the lambda body and its comment inside on_exit_request. The calls keep their order, and the refuse-unless-status logic stays as it is. Only whitespace changes, so no new test is needed. The existing build and formatter check should pass with no new diffs.